Closing the analyzer window holds the UI thread until the media graph is stopped and torn down, and opening a file blocks it the same way. We want the window to let go of its samples, capture and timer at once on close, and the graph to be stopped and torn down in the background. The guarantees must stay: exactly one graph stop when something was playing, no live graphs afterwards, and no sample reaching any capture after the close. The close-in-every-state tests must check this without relying on the old synchronous order.

The close test builds a `Rig` around the scripted engine. It installs an `onCall` probe that fires on "Graph.Stop" and "Decode.Stop". At the graph stop it records whether the window still held `m_pWindowed`, whether `m_pCallBack` was still there with exactly one live graph, and whether the decode had already stopped. The table then asserts three things: one stop where `stopsWithWindow` is set, that any stop happened while the samples were still in place, and, for the capturing states, that the capture block survived until the stop. All of this assumes the close runs the whole shutdown on the UI thread, in that order.

Once the graph is stopped and torn down in the background, that assumption no longer holds. By the time "Graph.Stop" is called, the window has already set `m_pWindowed` and `m_pCallBack` to null. `stoppedWithSamples` and `stoppedWithCapture` would therefore be false. Worse, the probe would read `dlg` members from a worker thread while the UI thread changes them. So the probe, the counters, the `capturing` column and the two ordering assertions have to go. What is left to check holds whichever thread does the teardown. Right after `close()` the window is shut down and hidden, and the samples, capture pointer and timer are gone; once the background work has drained, the graph has been stopped exactly once. What the window no longer owns, it can no longer be checked for.

Counting stops now uses the engine's own record, `CallCount("Graph.Stop")`, after `ClearCalls()`. The timing needs care. A background job left over from an earlier step of the state, such as the open, could log its calls after the clear and skew the count. So I wait for detached background jobs to drain before clearing, with a 5-second limit as an assertion. After the close I wait again before checking `liveGraphs()` and the stop count, because the teardown is only finished once that work has drained. The window-side expectations stay before that second wait, since they must hold immediately.

Opening is now asynchronous too, so `OpenMediaFile` returning no longer means the file is playing. The play-state assertions (3, 2, 1) would race. `Rig::Open` and the under-load test therefore go through a test helper that opens and waits for the load to settle. The other window, transport, soak, language and hostile-corpus tests need the same replacement. They also need the same wait for detached jobs before they look at live graphs or stop counts after a close.

Some edge cases. "No file", "failed load", "stopped after the capture" and "end of media queued" expect no stop to be required, which the `stopsWithWindow` flag keeps. In the queued end-of-media case, the `processEvents` after the close must still find nothing to finish. The samples must stay null, and `m_bLoaded` must stay true only for the after-the-capture states. The window now cuts off the path media threads post through, so a late call from the background pipeline should find nothing to post to. On the real engine under AddressSanitizer, the under-load test keeps the capture alive past the close to catch anything that still arrives.

One guarantee no longer lives here: the capture being stopped before the graph. The transport test keeps it, asserting that "Decode.Stop" is the first call on the UI thread at close. The capture is cut off synchronously even though the graph goes away later. After draining, a fed sample must be refused. The file's header comment should describe the new shape: everything is released at once, and the stop and teardown happen in the background.